Under --json, a command-line usage error (a bad session number, an unknown command, another command's option, a negative limit) writes its message to stderr but nothing to stdout. A script that parses the JSON gets nothing. Under --json every failure, usage errors included, should print an object with the same common keys as any other answer: the command when one was named, no session, no code, and the message. The same applies when the code cannot be read or the device access fails. Exit statuses stay as they are, and verificar keeps returning UNKNOWN for wrong usage.

Today, when `leLinha` reports an error, `executaLinha` writes it to `ambiente.erros`, flushes, and returns. It returns a local constant of 3 for verificar and `saida::kUsoErrado` for everything else. Under --json stdout stays empty, so a script has no object to read. When access fails, the callback builds a `Relato` around an empty `Resposta` that carries only the failure, and it puts a null "sessao" into `extra` by hand. That is a workaround. The reporting code cannot tell "nothing was asked" from "asked and nothing came", and each command patches the session key on its own.

The reporting side now builds the common keys in one place: esquema, comando, sessao, codigo and mensagem. The answer becomes optional, and the failure name is carried separately. On a usage error, if the line asked for JSON, I write the usage-error object to `ambiente.saida` with `leitura.comando` and the error text. I use `leitura.comando` and not the parsed command because the command may be unknown, and then the key has to be null. The stderr message and the exit statuses stay the same. I replace the local 3 with `saida::plugin::kUnknown` so verificar's statuses all come from one header, which the verificar code also uses now.

`Contexto` has to carry the `Comando` so that every object can name it, which means its aggregate initialisation gains that member first and one more at the end. On an access failure there is truly no answer. So I pass `std::nullopt` as the answer and the failure's name only when `nomeDaFalha` gives a non-empty one, and I drop the hand-made "sessao". The code-reading lambda should record why the code couldn't be read, so that a JSON report can give that reason and not just a bare failure. For that it needs to capture `c` and not only `ambiente`. Capturing `c` by reference is fine because the lambda lives inside `c` and `c` outlives every call to it. The stderr line stays.

Tests should check several usage errors under --json and their objects: a negative session that the parser reads as an option, an unknown command with a null comando, another command's option, a negative verificar limit, and status with no code. Each should show the right command, a null session and null code, and the same exit status as without --json. Verificar's usage error should still exit UNKNOWN.